The cut list form still works only in inches even when the user has chosen millimetres. A measurement typed in millimetres is not read as a length in those units. The tally and the cutting lists are not shown in the chosen units. Switching units while the form is open leaves it showing the old units. The form should show its measurement fields, bin tally and lists in the current units. It should accept measurements typed in those units and follow a change of units straight away. Merely showing a value in other units must never count as an edit or be saved.

At present the form puts each record field's text straight into its edit in ShowSpecs. CanBeCalculated decides readability with IsTapeText, which knows nothing of units. MeasurementExit calls EditTape without units, ShowBins calls BinsTally on the rows alone, and Specs hands over the stored bin height as raw text. Nothing in the form reacts to a units change, so a project made in millimetres cannot be entered or calculated in millimetres. A switch to inches leaves every field as it was.

I need one notion of the units the form is showing, kept in a member, shownUnits_. FormActivate sets it from CurrentUnits, and it passes to every step that reads or shows a length: EditTape, BinsTally, the calculation through SpecTexts.units, and the readability test. For that test I write IsLengthText over EditLengthText for the given units. It counts a refused edit, a ConvertError or a MathError as unreadable. CanBeCalculated then takes the units too, so EditsPass refuses in the units the user sees.

The record keeps the text as typed, for example "12 mm", and MeasurementShown renders it in the shown units. That breaks StoreIfChanged, which compares the edit against the raw field text. A field merely shown converted would look changed on exit, get stored and turn the warning red. So StoreIfChanged takes the text as shown, and the measurement exits pass MeasurementShown of the field. The material exits pass the field text unchanged. That keeps the rule that leaving an edit as it was shown stores nothing.

For the switch itself I override UnitsChanged and return early when the units have not actually changed. A field still showing its record is rendered again from the record, not converted from the screen. A length shown at its nearest 64th then reads back exactly in the units it was typed in when the user switches back. A length typed but not yet stored is read in the old units with ReadLength and written in the new ones. Unreadable text is left alone. After that the tally is redrawn. The lists are recalculated only if a calculation has already been done and every edit can be calculated; otherwise a half-typed field would raise a refusal during a units change. Nothing is saved. To recalculate without saving I pull the clearing and the eight Show calls out of btnDoCalcsClick into ShowLists. I also replace the hand-written edit list in the destructor with SpecEdits, so the destructor and the calculability check share one list. MeasurementFields pairs each measurement edit with its record field, for ShowSpecs and UnitsChanged.

The layout form needs the same treatment for its row captions and its entry, passing units to RowCaption, ApplyRowEntry and RowEntryText. Its entry follows the units only while it still shows what the program put there. The header gains the declarations, the array and utility includes, and the member.

A test should open a metric plan with units set to millimetres. It types plain numbers and checks the fields read "150 mm", "12 mm" and so on, and that the record stores "12 mm". After a calculation it checks the millimetre lists with no dialog. It then chooses inches and checks that sizes move to their nearest 64th while the saved file record stays byte for byte the same. Cleanup must reset the saved units to inches so other tests are not affected.